Code that hashes data through the Windows CNG (BCrypt) API has to close its algorithm provider handles and destroy its hash handles by hand. Every early return or error path risks leaking them. The header already has RAII wrappers for kernel handles, registry keys, find handles and similar resources. BCrypt providers and hash objects need the same automatic cleanup so hashing code stays short and correct.

This header defines a set of traits structs, such as FindTraits, each with a `pointer` type, an `Invalid()` sentinel and a `Close()` function. Each one is plugged into the UniqueResource template, which gives aliases like unique_hfind and unique_hlocal. No traits exist for CNG handles yet. I will add two, following the same pattern, because a provider and a hash are released differently. The algorithm handle (BCRYPT_ALG_HANDLE) is closed with BCryptCloseAlgorithmProvider, passing flags 0. The hash handle (BCRYPT_HASH_HANDLE) is freed with BCryptDestroyHash. Both use nullptr as the invalid value, since CNG hands back null on failure.

The header also has to include bcrypt.h after windows.h. Callers will probably need to link bcrypt.lib, and whichever file does the hashing should be converted to use the new aliases, which still needs a look. Order of destruction matters: a hash object should be destroyed before its provider is closed. So callers must declare the provider wrapper before the hash wrapper. A test should open a SHA-256 provider, create a hash and let both go out of scope. It should also check that a default-constructed wrapper holding null never calls the close functions.